Today, the only way to load a picture file into a GUI surface is to construct one directly, and a missing or unreadable file throws instead of giving a clean failure. Callers need a simple way to load an image that returns nothing when the file cannot be loaded. That lets them fall back or skip without wrapping every load in exception handling.

Right now kaGuiSurface has a constructor taking a name and an alpha flag that forwards to GUI_Surface. When the image cannot be loaded it throws a GUI_Exception, probably from the old GUI code. Any caller wanting to try an optional image, such as a variant name built by inserting a suffix before the extension, has to catch that exception itself. I'd rather put that once in a static factory, Load(fileName). It constructs with alpha false, returns the new surface owned by the caller, and catches GUI_Exception to return nullptr. That means including oldgui/Exception.h here.

I'm keeping the exception inside the factory instead of changing the constructor to report failure. That leaves existing direct constructions behaving as before. Reporting the failure is probably already done by the image database once per name, so Load stays silent. Only GUI_Exception is caught; other exceptions still propagate. A test should pin two things. A valid file returns a non-null surface. A missing file returns nullptr without throwing.